The soup benchmarks measure only the synthetic wavy heightfield with random or grazing rays. Maintainers want builds of realistic reference meshes (a hill terrain and a UV sphere) compared against Bullet, with heap bytes per triangle reported alongside speed. The mesh definitions should be shared rather than kept private to this benchmark's scene code.

The bench scene file currently defines SoupInput, with a `cells` field, its triangles and a bounding box, plus Segment and a RandomSegments generator. The new reference meshes, MakeHillTerrain and MakeUvSphere, need the same soup and segment types. I am moving those types into a shared SoupMeshes header so that every benchmark and the mesh builders use one definition. RandomSegments only needs the soup's box, so it belongs next to the types and moves out of this file. I am dropping `cells` from the struct because a terrain or sphere has no cell count. That means MakeWavyHeightfield stops setting it. Anything else that read `soup.cells` still needs a look.

GrazingSegments uses the heightfield's shape, so it stays here. The harness now reports peak and kept bytes per triangle through the metered world hooks and Bullet's allocator. A test should check that the heightfield's box and triangle count are unchanged after the move.